The board can't be saved as something that rebuilds it, and nothing can be taken back. The program only keeps short phrases about what was drawn ("mapa potencjału", "linia sił przez (50, 0)"). They describe the picture but can't recreate it. Users want to share a board as a setup or link, reopen it from a saved picture, and undo or redo changes such as placing charges, arrangements, pictures and clears. Every picture command has to leave a record that can redraw the board exactly.

Right now each picture command keeps only a phrase in `pictures_`. `paint_colour_map` replaces the whole list with the single colour-map phrase, because the map covers the board. The family commands append their phrase. The single-line commands go through `drew`, which appends the phrase and announces it. None of this records which charges the grids came from, so a board can't be replayed in a fresh program. Rebuilding needs an ordered record of steps: charges placed, the colour map, the equipotential and field-line families, and single lines at a pointer position.

So each command records a step with its kind and, for the lines at the pointer, `state_.mouse_x` and `state_.mouse_y`. It then announces through `say_drawn` directly, and `drew` goes away. The colour map first records the current charges, probably replacing earlier steps, since nothing under the map survives, and then records its own step. `compute_grids` also stores the charges it computed from in `grids_from_`. The families draw from the grids and can skip recomputing while `state_.grids_stale` is clear, so a replay needs to know which charges the grids came from. Keeping only phrases and parsing them back was an option, but phrases are for display, and the step record is easy to count and cap. `pictures()` becomes derived from the steps, so the phrases people read stay the same.

Elsewhere, `start` clears the steps and `rysuj_lad` records charge steps. Clicks call `note_change` so undo has something to snapshot, and `FormCreate` seeds the setup. Tests should check that a setup's text reopens to the same board and grids digest, that undo and redo step across pictures, and that `pictures()` keeps its phrases. The random-use test should hit pictures often enough to catch replay drift.